When a yes/no question such as "save changes?" is dismissed with Escape or the window's close box, it currently counts as "No". For the save question, "No" can mean discarding the user's edits. Dismissing a yes/no box should close it with no answer, so that the command that asked goes no further. Notices and the three-way box keep their current behaviour.

Today TMessageForm::reject maps Escape and the window close to the harmless-looking answer. A single-button notice gets its button, and the three-way box gets Ok (Cancel). A yes/no question gets No. For the not-saved question, No means "go on without saving", so a reflexive Escape can drop work. I am removing the No fallback: reject will set Pressed_ to TBoxButton::None and finish with done(QDialog::Rejected). I am not picking a different button, because neither Yes nor No is safe to assume. The callers have to tell "no answer" apart from No, probably through XiDialog1_.No. CloseQuery keeps the window open. OpenFileExecute and LibraryListingChange stop, and the library list reselects the editor's cabinet. Adding cabinets happens only on a real No.

In this test table, the two yes/no Escape rows, plain Escape and Tab then Escape, must now expect TBoxButton::None. I will add a short comment saying that no button stands for Escape. The Tab-then-Enter and Space rows stay as they are, since Enter and Space still answer the focused button. The three-way rows are unchanged.